A user's --where condition is pasted straight after WHERE in the append's SELECT and INSERT … SELECT. If the condition ends in a line comment, it comments out whatever the statement puts after it, such as an ORDER BY. The condition should stay closed in on its own.

Today WhereClause returns " WHERE " followed by the user's condition, so the source query reads, for example, "SELECT * FROM [More] WHERE CustomerID = 2". When the condition ends in "--" then a note, every piece the statement adds afterwards becomes comment text. The resume path appends "ORDER BY [a]" after its key condition, and that clause would be swallowed. An OR in a condition placed next to other text could also change how the whole thing groups. I wrap the condition in parentheses and put the closing parenthesis on its own line. The newline ends any line comment before the ")" and before whatever comes next, and the parentheses keep its logic apart. I keep the change inside WhereClause instead of checking or rejecting user text, because the user's condition should reach the server as typed.

The query text changes in every test that matches it. The CLI tests now expect "WHERE (CustomerID = 2\n)" for the run that appends two rows and "WHERE (ID < 2\n)" for the fast INSERT … SELECT. The resume test expects its key condition in the same wrapping, still followed by ORDER BY. A further test could pin down that a condition ending in a line comment still gets its ORDER BY run.